In the "/tmp" fallback, the data directory is distrusted whenever it is group-writable. On systems with user private groups, where users run with umask 002, a directory the user created alone gets refused. Such a directory should count as private when the group is really the user's own. The data-directory check should also follow the same rule as the shared user-directory code.

Today is_private_dir does its own lstat and accepts only a non-link directory owned by geteuid with neither S_IWGRP nor S_IWOTH set. On a user-private-group system with umask 002, the data directory comes out group-writable, so data_dir_trusted() returns false in the "/tmp" fallback. Yet the group has only that user in it. The shared check in common::user_dirs::not_private_because has the same flaw, so I'd rather fix it once there and have is_private_dir return the negation of its result than keep two copies of the rule.

The relaxed rule is this. Still refuse the directory when others can write to it. When only the group can write, accept it only if the group is the owner's primary group, carries the owner's name, and lists no member but the owner. It also must be no other user's primary group. That last test needs a walk of the passwd list with getpwent_r, which uses one shared cursor, so it goes behind a mutex. The getpwuid_r and getgrgid_r lookups grow their buffers on ERANGE up to a limit.

The header comments need rewording to point at the shared rule. The tests should run as a user with a real private group, using a bound /etc/passwd and /etc/group. They should pin three cases: a group-writable directory is accepted; it is refused when the group has a second member; and it is refused when another user has that group as primary.